When a PFX file opens with the correct password but contains only a private key and no certificate, reading its summary reports a wrong password. This misleads users into retyping a password that was already right. The summary should say the file cannot be read. A wrong password should still be reported as a wrong password.

Today ReadPfxSummary folds two failures into one condition. Either ParsePkcs12 fails or the parsed result has no cert, and in both cases it sets PfxWrongPassword. A key-only PKCS#12 parses fine with the right password and then lands in that branch only because cert is empty. The result code then names a cause that didn't happen. I'll split the check. A failed parse keeps PfxWrongPassword. A successful parse with no certificate sets PfxReadFailed. That is the same code used for a file that isn't PKCS#12 at all, and it fits, because there is nothing to summarise. I'd rather not add a new result code for this, since callers probably map the existing codes to messages and would need changes.

The test should create a key-only PFX on the fly rather than check one in. PKCS12_create accepts a null certificate, so I can build one from the standard user key and DER-encode it with i2d_PKCS12. It should pin that this file with password "pass" yields PfxReadFailed. The existing wrong-password, junk and missing-file rows stay alongside it to show the old mappings are unchanged.